Re-running a query whose SQL text has not changed, such as a parameterised lookup opened again and again with new parameter values, probably rebuilds its field objects from the statement description on every open. That work is wasted when the description is identical. I want reopening the same statement to be cheaper. A reopened query must still behave exactly as if it had been built fresh: the right field names, classes and order, values from the current row only, NULLs where they belong, and none of the per-field settings a user changed during the previous open.

Today each open probably builds the dataset's fields from the column descriptions through MakeFields, and closing throws them away. The prepared statement itself is already kept, and a text that comes back takes its statement up again, as the earlier test about statements being taken up shows. So the cost left on a reopen is mostly recreating identical TField objects. I plan to keep them in spareFields on the prepared part when the query closes. On the next open, ReuseFields hands them back instead of calling MakeFields. When the count differs from cols, or there are none, it clears them and answers false so the normal build runs.

I prefer reusing objects on the statement's own prepared part over caching fields by SQL text at the query level. The prepared part already owns cols and is cleared when the statement is freed, so the spare fields die with the description they match. When the text changes or the structure changes, the clearing path that resets plan and stmt should also drop spareFields. That keeps a stale shape from being attached to a new statement. I also want to reuse the status vector through CleanStatus, and the slot-to-parameter lookup keyed by a parameter-list version, for the same repeated-run cost.

The risk is leakage. A field is mutable by users, so reuse has to set back everything a caller might have touched. That means size, required, origin, field kind, calculated, default expression, and for BCD fields the scale and precision. It must not do this blindly, because setting origin or default expression may have side effects, so those only change when they differ. Row values must not survive either. A NULL that follows a non-NULL value, and an empty result where every field reads NULL, are the cases most likely to show an old value.

The test has to pin the observable contract rather than the mechanism. Open by ID 1 and check the shape string of names and class names and the value. Set a default expression and Required on NAME, then close. Reopen with ID 2, where NAME is NULL, and expect the same shape, the new ID, IsNull, an empty DefaultExpression, Required false and Index still 1. Reopen with 99 and expect Eof with both fields NULL.

Then change the text to reorder columns and add a numeric(9,2) cast. That must give a different shape with a TBCDField reading "1.5". Finally, switching back to the first text must give its own shape and current row again. A small FieldShape helper keeps the shape comparisons readable.